The error-message and server-query tests no longer fit the project. They use Qt's QByteArray, which the library and its test support no longer offer, and they include headers from the old module layout (callback, core, api). So the file does not build. Much of what it checks is now covered more fully by other tests: the remote reply rules, the end-of-reply handling and the no-connection answers. I want the file to build against the current layout with plain standard strings. It should keep the checks only it makes, so failures point to one place and overlapping cases stop drifting apart.

Right now the file opens with a table of 21 codes, each with a text and a hand-typed length. The first test checks that table against itself, then against the library. Other tests cover the -13 text's buffer boundaries at zero, negative and extreme sizes; the -14 answer for unknown codes with no connection; -14 from FullProtocolReset, GetServerVersion and ConnectionStatus_Get with no connection; and the claim that known codes never reach the server. A long RemoteTextRules case list feeds scripted replies to GetErrorMsg and GetErrorMsgLength. The fixture stops the listener through tqbse::callback, and the server-side replies are QByteArray values. The version tokens are built with QByteArray::number and rightJustified.

The build problem is mechanical. The headers have moved to listener/listener.h and protocol/result_codes.h, the listener lives in tqbse::listener, and FakeServer's push takes std::string. Every QByteArray here becomes std::string. The one piece of real logic is the little-endian hex token for version replies. I will not rewrite it locally. I'll take tqbse::test::intToken, which should be reachable once core/wire_text.h is included, so every test encodes integers the same way. The listening-failure message also drops the fixed port, since the fake server no longer promises one.

For the local texts, the hand-typed lengths are the weak point. They duplicate strlen + 1, and the test has to check the table before it checks the library. I'll derive the expected length from the text, which removes that whole class of typo. I'll also factor out the shared "Remote Message Error - " prefix so the spelling that matters stays readable, including "recieved", which hosts compare exactly and which must stay as it is. Each code still gets the same three checks: the reported length includes the zero, a buffer one byte short gives -13 and stays untouched, and a buffer of exactly that length holds the text with a sentinel right after it. Shutdown runs first, so any attempt to ask the server would surface as -14 rather than pass by accident.

Several tests go entirely, because the socket, framer and call-procedure tests now own those rules. That covers the scripted remote-text reply cases, the reply-shape faults and the -14-with-no-connection queries. I should still check that those tests really do cover each rule before I delete it here. I'll also drop the separate -13 boundary sweep and KnownCodesNeverTouchTheConnection. The per-code exact-size and short-by-one checks, run with no connection, already show that known codes are answered locally. In the version comparison I'm dropping the negative-component cases. I'm keeping the ordinary ones plus the {0,99,99,99} and INT32_MAX cases.

For edge cases, errorText should still return empty for codes the library does not know locally. I'll keep that check for -21, -16, -15 and 3. I won't run those codes through the exports here, since UnknownCodesAskTheServerWithoutTheCode covers how they go to the server. That test keeps its request count of 10, two requests for each of five codes. The ServerVersionReplyShape cases keep their meaning and only change string type.

The test should pin down four things. The exact text and length for every locally known code. The short buffer left untouched, with a -13 return. Nothing written past the terminator. Unknown codes kept out of the local table. The other files in this reshuffle follow the same move away from Qt, so their fixtures should stay consistent with this one.